A level test needs to know how fast a Mod FX mode's periodic parts run for a given set of controls, so it can spread its note starts over a full cycle. Today that knowledge exists only inside the running unit's private state. Nothing outside the unit can ask what cycles a mode runs on its own. The wanted answer covers the modulator (including the spread's faster right side), the Ensemble's taps, the Ring's carrier and the Gator's step pattern. It must match what the unit actually runs, and it must leave out anything that stands still.

Right now computeSettings fills the member values from the controls and the sample rate. readModulatorSettings computes spread inline from MOD_FX_SPREAD. The Ensemble's per-tap rates are worked out inside TModFXDelayModes::setValues, and the Ring carrier's increment lives in the gain modes. None of this can be reached without building and stepping a unit. I would rather not copy these formulas into a test, because a copy drifts. So I'm pulling the reckoning out into static pieces: a valuesOf that computeSettings itself now calls, a spreadOf shared with readModulatorSettings, ensembleSpread/ensembleTapRate used by setValues, and ringIncrementOf. The new static query then reads the same code the unit runs.

The result has a fixed capacity of six entries, since the Ensemble's taps are the most there can be, plus a count. A rate of zero or an infinite rate is skipped, so synced step 0 reports nothing. A spread of exactly 1 adds no second entry. The test should step a real rig and compare, for each case, both the count and the measured period. The cases are a free Chorus, synced-step rounding, the spread, synced step 0, the Gator pattern, the Ring carrier and the Ensemble taps.